The close-page stress test carries its own copies of two helpers: one that reads what a file held, and a short-sleep wait passed along when it closes a page as the window does. Other scan tests need the same things, and the copies will drift apart. The stress test should use the shared scan test fixture for both, closing pages and reading files exactly as the other scan tests do. The test's behaviour and what it checks must stay the same.

Today the stress test defines a file-local contentOf that calls readWholeFile and returns nullopt when the file cannot be read. It also builds a pump lambda that sleeps about 2 ms, and it calls ClosePage(*context, open[pick], open.size() == 1, pump) directly. For that it includes engine/ClosePage.h and platform/FileSystem.h. The fixture is gaining a closePage(number, lastPage) method that passes the same 2 ms sleep to ClosePage, and a static contentOf with the same body. Keeping local duplicates would leave a local contentOf that the fixture's member hides, which is confusing, and would leave two pump definitions that could drift apart.

So I drop the local contentOf, the pump lambda and the two includes, and call closePage(open[pick], open.size() == 1). The last-page flag stays computed the same way. Inside the test, contentOf now resolves to the inherited static member, with an unchanged signature, so the atClose map and its checks need no edits. The comment that explained the old helper moves next to atClose, where it describes what the map records.

I still need to check that nothing else in this file uses readWholeFile or ClosePage directly. Otherwise the includes have to stay, though the fixture's source already pulls them in for its own use. The test keeps asserting that PageClosed is set after each close and compares the file contents seen at close time against the later ones. The sleep and the random seed are unchanged, so the test exercises the same interleavings as before.